The backup and restore code compares message-box answers against bare numbers. A 2 means Cancel and a 6 means Yes, and the only key to these is a comment on the BackupUser interface. The planner form has its own private constants for the same values, and the quotes game uses a bare 6 as well. A reader has to know the numbering to follow the copy loop and the restore prompts. These checks should read by the answer they mean, and they should use one shared set of names across the program. Behaviour must not change.

BackupCopier checks what comes back from m_user.ask in several places. In startBackup and changeDisk, a result of 2 stops the disk loop, and askForRestoreDisk also returns false on 2. RestoreToDoBackup and RestorePlannerBackup call finishRestore and return Declined for any answer other than 6. All of this is correct, but only the comment on BackupUser::ask ("1 OK, 2 Cancel, 6 Yes, 7 No") explains the numbers. The planner form keeps its own AnswerYes, AnswerNo and AnswerCancel in an anonymous namespace, and QuotesGame compares against a literal 6.

Rather than add another local set of constants here, I will use the shared named answers from HostTypes.h. That header probably already defines vbOK, vbCancel, vbYes and vbNo with the usual message-box values, but I still need to confirm that the values match exactly. I will include that header in this file and replace the literals with vbCancel and vbYes. In the planner form I will delete the private Answer* constants and use the same names there. QuotesGame gets the qualified pastimo::vbYes. The ask comment will list the names in place of the digits. I need to check whether this file can see those names without qualification, for example through a using directive or by sitting in the same namespace. If it cannot, I have to qualify them the way QuotesGame does.

Each comparison keeps its direction. The restore prompts still decline on anything that is not Yes, so No or a closed box both give Declined. The disk prompts still stop only on Cancel. Existing tests with a scripted BackupUser should pass unchanged. A useful test is one where ask returns the named constants: vbCancel at the blank-disk prompt should give Terminated, and a non-vbYes answer to the restore question should give Declined.